The physics scene is missing a few guarantees that the engine code relies on. A scene with no actors should not need a physics world. It gets one when its first actor arrives, and from then on it should step exactly as if it had always had one. Any gravity set earlier must carry over, and time stepped while it was empty must leave nothing behind.

A floor of several hundred resting boxes must behave like a small one.

A sleeping body must wake and fall as soon as whatever holds it up stops doing so, however that happens, and it must not wake unrelated sleepers.

This work is mostly about pinning behaviour down with tests in the physics kit suite, using its existing fixture helpers: Reset, Step, Ground, StaticBox, DynamicBox and the captured output.errors. Three properties need coverage.

The first is the lazy world. The scene should report having no world until an actor needs one. In the first run I set gravity to -20, step 30 times, change gravity to -4, and step 7 more times with 0.013 s. That odd interval probably leaves a fractional remainder if a fixed-step accumulator keeps running without a world. I then add the ground and three boxes. In the second run I create the world first and then set gravity to -4. After 60 steps, every actor's position must match bit for bit, which is why I use EXPECT_EQ on each component and not a tolerance. Anything the scene keeps from its empty period that changes the simulation will show up as a difference. That includes stale gravity, leftover accumulated time, and a different step count. The first run also checks that stepping and setting gravity alone never create a world.

The second concerns capacity. The test name refers to the world's pools, and I want to be sure that exceeding the default sizes of those pools does not silently drop pairs or manifolds. I place 300 boxes on a 20 by 15 grid, 3 apart, so each one touches only the ground. That gives several hundred ground contacts and no box-to-box noise. After 100 steps, every box must rest at 0.5 within 0.02. If any pair is lost, that box falls through, which makes the failure easy to read.

The third is waking, and it has the most edge cases. A box sleeps on a static floor that spans x from -0.5 to 9.5, and it sits near the floor's edge. Each case removes the contact in a different way:
- releasing the floor actor;
- releasing only its first shape;
- moving the actor;
- moving the shape locally;
- shrinking its dimensions so the box is no longer over it;
- making it a trigger;
- moving the floor into a group that does not collide with the box's;
- moving the box into a group that does not collide with the floor's;
- ignoring the pair;
- disabling collision on the floor actor;
- in a stacked variant, releasing the lower box that a dynamic box stands on.

For the shape-release case, the floor carries a second, distant shape so the actor survives losing its first one. The box lives in group 3, and collisions between group 3 and group 3 are turned off, so moving the floor into group 3 actually severs the pair. A bystander box sleeps on its own separate floor. It must still be asleep afterwards, so I can tell that waking is targeted and not a blanket wake-all.

The assertions for each case are as follows. The box is no longer sleeping immediately after the change, before any step runs. That matters because a wake that only happens at the next broadphase update would let a body hang in the air for a frame. After 30 steps it must have dropped more than 0.5. The bystander sleeps on. No errors have been reported.

I state the preconditions with ASSERT: the box and the bystander are asleep after 100 steps. If settling ever fails, the test then stops instead of producing misleading wake failures.

If any of these fail, the fixes probably belong in the scene's world handling, its pair and manifold storage, and the paths that remove or filter pairs. Each of those paths has to wake the bodies that lose a contact. I still need to check each path against the test cases.